The test harness points HOME and the XDG folders at temporary directories, but it never checks that those directories were actually created. If one fails, tests could end up touching the real user home, or treating the working folder as home and clearing it. The run should stop at once instead.

The ProgramHome listener has QTemporaryDir members home_ and runtime_, and it puts home_.path() into HOME and the XDG variables in its constructor. If a QTemporaryDir fails, isValid() returns false and path() is empty. An empty HOME would probably make Qt and other code fall back to the real user home. An empty relative base could also resolve against the working directory, and a test that cleans its home could then wipe that directory. Nothing checks for this today.

I want to check both directories before any qputenv call. The listener is built before any test runs and the failure is not recoverable, so I will print errorString() to stderr and call std::abort(). Reporting a gtest failure is not enough, because later tests would still run against the bad environment. This needs <cstdio> and <cstdlib>. A test for it would have to force temporary-directory creation to fail, for example through an unwritable TMPDIR. It should check that the process aborts with the message before HOME is changed.